The portfolio tests repeat the same two-step gesture every time they put a holding into the grid: pick the share in the Shares list, then click Add. This pair appears in several tests (adding a holding, the delisted-share error, column reordering, switching portfolios with save prompts, and the prices-file check). That repetition makes the tests harder to read and easy to drift apart if the gesture ever changes. I want adding a holding to read as one clear action in each test, with no change to what any test checks.

In the test file, a helper called `choose` selects a share by name in the Shares list and then calls `lstAllSharesClick()` on the form. Every test that puts a holding into the portfolio follows `choose(*form, name)` with `form->btnAdd->click()`. That pair shows up in the first grid test, in the delisted test that expects the "You cannot add this share because it has been delisted." error, inside the loop over ACME, BETA, ACME before the header sections move, twice in the portfolio-switch test, and once before `tarnwick.dat` is read. Each test really means one step: add this share as a holding. Splitting it over two lines hides that and lets copies drift apart.

I'll add a small free function next to `choose`, something like `addHolding(TForm1&, const QString&)`, that calls `choose` and then clicks `btnAdd`, and use it everywhere the pair appears. I'm building it on `choose` instead of copying its body so the selection logic stays in one place. I'm also keeping `choose` itself, because other tests may select a share without adding it, and that still needs checking. I won't fold the Add click into `choose`, since that would quietly change any caller that only wants the selection.

The behaviour has to stay identical. The helper takes the form by reference, as `choose` does, so call sites pass `*form`. The names keep their trailing padding, such as "ACME     ", because the grid and the tests compare those padded strings. In the loop the iteration variable is a `const char*`, which converts to `QString` at the call just as it does for `choose` now. In the delisted case the click still goes through `btnAdd`, so the error box and the row count of 1 are reached by the same path. In the portfolio-switch test the add still happens before the dirty-state prompt, which is what drives the "Save changes?" question.

No production code changes, and no new assertions are needed. The existing tests should pass unchanged after the refactor, which is the check that nothing moved. I'll confirm the helper is defined before its first use and look through the rest of the file for any remaining choose-then-Add pairs so the convention is consistent.